The program has no way to take a roll call of everyone on site. Staff want to call up a list of the people who are present, tick each one off as they are accounted for, see a running head count, and clear the ticks to start over. They also want to save the list as a CSV file, or as a PDF from that window. Guest lists should also export to CSV. These commands need menu entries, and Roll Call also needs a toolbar button. Each command needs an icon that looks like the rest of the set, so the menus and toolbar stay consistent.

The icon set answers two questions for each command. hasCommandIcon says whether the command has an icon at all. commandIcon paints that icon on a small canvas, using one helper per picture: drawPrinter, drawAbout and the like. Any command not listed in hasCommandIcon falls to the default case and returns false, so its menu entry and toolbar button show no picture. The main frame is about to gain RollCall, ExportCsv and ClearTicks, with ids running up to 34033. RollCall goes on the toolbar and in the View menus. ExportCsv goes in the file menu of the guest, presence and roll-call windows, and PrintPreview and ExportPdf join the roll-call file menu. Today none of the three new ids has a drawing, and ExportPdf is not in hasCommandIcon's list either, so I add all four.

I follow the existing pattern rather than loading image resources. Every other icon is painted in code on the same small grid, so new pictures in that style match what is already there. RollCall becomes a clipboard with a green tick. ExportCsv becomes a white sheet with a green grid, suggesting a table. ClearTicks becomes a green tick with a red cross beside it. For ExportPdf I reuse the existing drawPage helper rather than drawing a new picture, since a page already reads as a document export.

The two switch statements have to stay in step. If hasCommandIcon says true but commandIcon hits the default case, the caller gets a blank icon. So each of the four ids appears in both switches. Every new picture keeps its coordinates between 1.5 and 14.5. The round caps on the 2-pixel tick strokes should keep them from being clipped at the edges.

The main frame's tests already check menu contents and that RollCall appears on the toolbar. A test on this file should check two things: that hasCommandIcon returns true for RollCall, ExportCsv, ClearTicks and ExportPdf, and that commandIcon returns a non-null icon for each of them.